The check for which columns SQL_MAX_LENGTH limits keeps its own hardcoded list of character and binary SQL types. That list can drift from the driver's shared idea of "character" and "binary". The check should use the shared classification, so that every part of the driver agrees on which column types truncation applies to.

Right now CharOrBinary switches over six SQL types: SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, plus SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It returns true for those and false for everything else. That is a private copy of a classification the driver probably keeps elsewhere. If that classification covers more types, such as the wide character types, this copy silently leaves them out. I want SQL_MAX_LENGTH to follow the same rule as the rest of the code. So I'm including rcsqltype.h and making CharOrBinary return rcSqlIsCharacter(sqlType) || rcSqlIsBinary(sqlType). I'm keeping the wrapper because its callers stay the same and the comment still explains the intent.

The nearby IsBinaryType has the same kind of switch and still needs a look, to see whether it should delegate to the shared helper too. I also need to check what the shared predicates actually accept. If they add types such as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, then SQL_MAX_LENGTH starts truncating those columns. A test should check that truncation applies to every character and binary type, including any wide types the helpers accept, and that numeric and date columns are never truncated.